A router weighed with every drawn wire of a big sheet lays each wire's cost on the lattice up front, even though its searches read only a few lines. That is wasted work. Costs should be laid only when a search first needs them, and every search must still answer exactly as it does when all costs are laid up front.

Today `LegSearch::run` takes the graph, start, direction, goal and an optional bound, and it knows nothing of who owns the weights. For the router to lay a node's costs lazily, the search has to say when it first reaches a node in a pass, before it reads any edge weight there. The natural place is where a node's per-pass state is reset. So `run` takes a small hook, a context pointer plus a function pointer, with a default of none. A plain function pointer keeps the hot path cheap, which is why I use it rather than a `std::function`.

The hook must hold for one run only. `LegSearch` may be reused by another router, and a stale context would point at the wrong router. So I store it in `reached_hook_` and clear it with a scope guard. The guard covers every return after the early `nullopt` when states exceed `MAX_STATES`: the plain search and the bounded paths. The guard is set up before `begin_pass`, so the hook fires on every pass. A test should check that a deferred router routes legs identically to one weighed eagerly, and that a second run on a fresh router calls no hook.